Two parts of the server each keep their own private helper for reading a whole regular file into a string. One is in the settings store that loads the users file, the other is in the store change journal. The copies are identical apart from their names and can drift apart. Reading a whole file should be one shared operation in the platform filesystem layer, with the same behaviour everywhere.

Today ServerSettings has a file-local ReadFileBytes and the StoreChange code has a file-local ReadWhole, and their bodies are the same. Each returns false when the path is not a regular file according to platform::fs::IsFile, or when the stream cannot be opened. Otherwise it reads the whole file in binary mode through istreambuf_iterator and reports failure only when the stream is bad. Hoisting one copy into the platform fs module, next to ListFolder and FreeBytes, is better than keeping one of the two existing copies and having the other file reach into it. Both callers already depend on platform::fs, so that is the natural home.

I keep the semantics exactly. A missing file and a directory both give false. An empty file gives true with an empty string, which StoreChange relies on for hadOld and oldHash. The header gets a declaration and a comment. The fs source needs <iterator>, and the two callers drop their now-unused <iterator> and <fstream> includes, though ServerSettings still includes <fstream>. Every call site switches over: LoadUsers, AddWithPreImage, RollForward for Write and Remove, and RecoverRecord. A test should cover a binary file containing NUL bytes being read back exactly, an empty file returning true, and both a missing path and a directory returning false.